When an automatic scheduling run places every lesson, the report says "全部排完，排课成功！", even when the kept result breaks the task's rules, for example a lesson sitting in a class's fixed no-lesson time. Users are told the run succeeded when it did not. The report should not claim success in that case. It should list each rule the result broke, and show them in red as a failure.

Today CReportInfo::MakeReport, for kRunFinished, looks only at m_courseLost. If nothing is lost it writes the success line and adds the undistribution info. Otherwise it writes the "some plans not placed" text with its advice. Nothing in the report knows whether the saved result actually obeys the rules. I'll give CReportInfo a string of broken-rule lines, one per line, set by the run before the report is made. Clear() has to reset it. MakeReport then writes a different sentence under the result heading when every lesson is placed but rules are broken. In both finished branches it appends a separate section, under its own heading constant, that lists the broken rules. That constant lets the report dialog spot the section the same way it spots the save-failed heading, and make both the result line and the rules section red.

The run side still needs a look. It has to validate the kept result, pass the lines in, and set the status text. A test should break the result just before the final save, for instance by laying a fixed no-lesson time under a placed lesson. It should then check that the result line has no "排课成功" and is red, that the broken-rules heading is bold and red, and that every fixed-time violation's text appears in the report.